Proposed labels are never placed right against the item they name: any spot that touches the item is skipped, even when it would read best. Such spots should be offered like any other within reach, and the placement rules should decide whether to take them.

Right now SpotsAround walks every box of the label's size inside kReach of the target. It drops a box when GapSquared with the target is zero or above kReach squared. A zero gap probably means the box touches the target or overlaps it, so the snuggest placements, the ones that read most plainly as that item's name, never reach the rules. The comment on kReach adds to the confusion. It frames the distance as a rule about what a label "may" do, when it is really how far the search looks: beyond it a name reads as its item's only on a bare face, and each extra spot costs a judgement by every rule.

My fix is to keep only the upper bound and let zero-gap boxes through, and to reword the comment to say what kReach really is. I am not adding a separate touch-versus-overlap test here. If a box covers its target, that is presumably for the rules to judge, though I still need to check that some rule does penalise overlap. A test should show that a box sharing an edge with the target is now among the spots, and that one just past kReach is still left out.